The line tests cannot yet set up the leftovers the program itself leaves behind: a marker made from a file, and the partial file that a replacing write killed part-way leaves, marked and no longer held. Without these, nothing checks that the line's start or next write clears such leftovers while a user's file that only looks like one stays. The tests need a faithful way to create both.

The fixture can only create files through writeFile, which opens a QFile under the temporary folder and writes bytes. A file made that way is plain, exactly like something a user put there. That is the case the sweep must leave alone, so it cannot stand in for the program's own leftovers. To build a real marker, I write the bytes under the name plus "~" and pass that through platform::renameToMarker onto the wanted name, asserting the result is ok. That is the program's own path, so the test does not guess at how marking works. For a partial file, I hand a pattern ending in "XXXXXX" to platform::createHeldFile, write the bytes with ::write (hence unistd.h), and let OwnedFd close the descriptor. That matches a killed run: the file exists and is marked, but no process holds it any more.

A few edge cases matter. The pattern is filled in by createHeldFile, so the final name stays in a local, and tests probably need to find it by listing the folder. An ASSERT inside these void helpers only leaves the helper, so callers should check for fatal failures. The write must return the full length. Tests built on these helpers should pin down that the leftovers are gone after start, and that same-shaped user files keep their bytes.